FuturesChanges and StockChanges each hand-write `empty()` and `clear()` by listing every vector member. Adding a new list means editing three places, and a list that is missed leaves changes undetected or uncleared. The two structs should keep their current `empty`/`clear` behaviour, but each should name its lists only once, so that a new list cannot be forgotten.

Today FuturesChanges spells out its seven vectors (logins, rates, orders, trades, positions, funds, notices) twice: once in the `&&` chain of `empty()` and once in `clear()`, which keeps capacity by calling each vector's `clear`. StockChanges does the same with its six. The lists can drift apart when someone adds a member, and nothing catches it. I'd rather put `empty` and `clear` in a CRTP base, ChangeLists, that iterates over a tuple of references. Each struct then supplies only a static `Lists(Self&)` that returns `std::tie(...)` of its members. Making it a template over Self lets the base call it on both const and non-const objects. A macro or reflection-style trick is the other option, but a tie is plain C++ and easy to read. I'll probably also need `<tuple>` here.

The base still needs checking: `clear` must stay a per-vector `clear()` so capacity is kept, and `empty` must stay true only when every list is empty. Tests should cover one non-empty list in each position flipping `empty()`, and `clear()` emptying all lists while keeping their capacity.